When a changed line sits next to the line it replaces in the changes dialog, the tint marks only the characters that differ. An edit inside a word then shows as a stray fragment: "(c) 2025 Ltd" becoming "(c) 2026 Ltd" tints just "5" and "6". A change inside a word should tint the whole word. A word put in between other words should still tint only what was added, without taking in its neighbours.

Today changedPart takes the longest common prefix and suffix of the two lines. It then pulls each back so that it does not split a character or a "\xnn" escape, and it returns from, oldEnd and newEnd. That boundary is purely per character, so a year bump tints one digit on each side. I can widen the boundaries to word edges right after the escape adjustment, inside the same function, so nothing downstream needs to change. I count a word character as a letter, a digit or an underscore. The prefix moves back while the character before it is a word character and the character at the boundary, in either line, is a word character too. In other words, the edit touches a word that runs into the common part.

The suffix is mirrored. It moves back while its first character in the old line is a word character and the character just before it, in either line, is also a word character. Those positions must stay past the prefix, so the two ends never cross, but a pure insertion still grows. For the insertion case, "a b" to "a new b" has to stay at from 2 with an empty old part, rather than taking in the "b". A test should pin down that case and the year bump, where the old part is [4, 8). The existing cases must keep passing: a "\xnn" byte is changed whole, a character is never cut, and lines with nothing in common get no tint.